The ad controller is tied to the concrete game classes. It takes a GameApp and the Lua-backed GameLua, and it reaches the app through the script object just to find the house ad file. Because of this, the ad layer cannot be built or tested without the whole Lua game core. It should depend only on the generic application and on a narrow listener for ad events. The house ad should still be found under the app's data folder.

Today Ads stores a GameApp* and a GameLua*. The desktopPlatform helper that builds the default ad platform gets the framework::App by calling game->getApp() on GameLua, then resolves "ads/houseAd.json" through app->path, or uses the bare name when there is no app. So the path lookup runs through the script object, even though the constructor already receives the app. Apart from that lookup, the dependency on GameLua is only there to hand ad events to the script. I want Ads to see just an abstract listener, AdsListener, which the game core implements, and a plain framework::App*.

I change the forward declarations, both constructors and the members to framework::App* and AdsListener*. desktopPlatform then takes the app directly. The null-app fallback to the bare path has to stay, because a caller may pass no app. The implementation includes AdsListener.h in place of GameLua.h, and every m_game call in it has to be a method on AdsListener. I still need to check that the listener declares each call Ads makes, and that GameLua implements it and is passed where Ads is constructed. GameCenter and ResourceManager get the same decoupling alongside. A test should build Ads with a fake AdsListener and a supplied platform and check that events reach the listener. It should also cover a null app, where the default platform falls back to the bare house-ad path.